On Windows with Docker Desktop, the daemon probe fails to recognise a missing `dockerDesktopLinuxEngine` named pipe as "daemon not reachable", because only `docker_engine` is known. Any missing Docker pipe should be treated like a missing `docker_engine` pipe. A pipe that exists but denies access must keep its current, different classification.

Right now `docker_daemon_unreachable` scans each line of the output and treats it as a missing socket only when the line names `docker.sock` or `docker_engine` and also says "no such file or directory" or "cannot find the file specified". Docker Desktop's Linux engine pipe is `//./pipe/dockerDesktopLinuxEngine`, so its "cannot find the file specified" error never matches and falls through. I could add that one name next to `docker_engine`, but Docker uses several pipe names. Matching the common "pipe/docker" prefix covers all of them, including `docker_engine`. The URL-encoded copy in the Get URL uses `%2F` rather than `/`, so only the `open //./pipe/...` part of the line matches, which is what I want.

The probe tests need two new Windows cases. The first is the Desktop pipe missing, which should get the same outcome as the other missing-socket cases. The second is a pipe that exists but returns "Access is denied". That line names a pipe but has no missing-file phrase. Its "may indicate that the docker daemon is not running" wording also does not contain the "is the docker daemon running" phrase, so it should stay out of the unreachable bucket. The test should pin that down.